The grid widget tests are hard to read and maintain. Each slot is declared in the class and defined far below it. The table-driven cases are split into `_data` functions full of `addColumn`/`newRow` calls and `QFETCH` boilerplate. One test also checks the editor's internal class name (`vxl::gui::IntField`, `vxl::gui::RealField`), so renaming a widget class breaks it even when the behaviour is unchanged. I want each test to read as one self-contained block, with its cases in a short inline table. The tests should check only what the operator sees: which cells open an editor, what it holds, and where the focus ends up.

Right now the `Grid` suite declares five slots plus two `_data` companions inside the class and defines all of them out of line after it. `typingOpensTheEditorOfTheCellsKind_data` builds four string and int columns with `newRow` entries, and the test body pulls each back out with `QFETCH`. `navigationKeysEndAnEditStartedByTyping_data` stores `Qt::Key` values as `int` only so they fit a QTest column, then casts them back with `static_cast<Qt::Key>`. That ceremony makes up most of the file, and the actual expectations are hard to spot among it.

I'll define every slot inline in the class body. For the two data-driven tests, I'll replace the `_data` functions with a local const array of small anonymous structs and loop over it. Each iteration constructs a fresh `Form`, which is what QTest did per row, so no editor or focus state carries from one case to the next. The key case can then hold a real `Qt::Key` and pass it straight to `QTest::keyClick`. I could have kept `_data` and only moved the bodies inline. But the sibling suites (the field widgets and the operator tests) are moving to the same inline-array style, so the tests should look alike across the project.

I'm also dropping the `editorClass` column and its `metaObject()->className()` comparison. Which concrete class backs the editor is an implementation detail. What matters is that typing opens an editor and that the editor refuses what the cell's kind refuses. That is already checked through the held text: three digits of 255 keep "123", hex keeps "aF" and refuses "g", and the decimal field stops at "450.1234". Those held values pin the kind without naming a class. The cast to `QLineEdit` stays, since every editor is still read as a line edit.

I lose one thing with this approach: per-row reporting. With QTest data rows, every case ran and reported separately. In a plain loop, the first failing `QCOMPARE` returns from the slot, and the rest of the cases don't run. To keep failures traceable, I'll use `QVERIFY2` with the typed string as the message where an editor is expected. For the navigation cases, the failing line plus the expected row and column are probably enough to tell which key misbehaved. This is acceptable because the tables are short.

The remaining tests, `cellsOutsideTheTableAreRefused`, `fixedAndReadOnlyCellsNeverOpenAnEditor` and `otherEditorsNeedCtrlEscapeDropsAndOutOfRangeReverts`, move inline unchanged. Their sequences of edits depend on earlier steps, such as the cell holding "71" before Escape is tested, so they stay single linear scenarios. `VXL_GUI_SUITE(Grid)` at the bottom is unchanged, and the `Form` helper with its `Type` method is used as before, so nothing outside this file needs to change for the grid.

The coverage should stay the same apart from the editor class-name check. Out-of-range rows and columns and a negative row are refused. The fixed row becomes the horizontal header, and the model's row count excludes it. Growing the table keeps existing text. Fixed, read-only, column-disabled and grid-disabled cells never open an editor, and Ctrl+A isn't treated as typing. Down, Up, Right and PageDown each end a typed edit with exactly one `endEdit(2, 1)`, keep "42", and land on the expected cell. F2 lets arrows move within the editor, while Ctrl+Down commits. Escape drops the edit without notifying. Leaving a cell with an out-of-range value reverts to "1" silently, and leaving it with an in-range "0" stores the value and emits `endEdit(4, 2)`.